The journey probe, which writes out what the app shows so scripted user journeys can check it, cannot see the new parts work. The main window now has a parts panel beside the 3D view and a filterable feature tree, but the probe reports only the tree's first root and its row counts. It says nothing about which rows are visible or selected, what the panel shows, or what the text fields on the frame and in dialogs contain or whether they have focus. Journey tests need all of this to check isolating, filtering and typing into fields.

Today the probe handles each top-level widget by its kind. For the main frame it calls describeFrame, describeButtons and describeRibbonTexts. For a dialog it writes the message box text and calls describeButtons. describeFrame writes a "tree " line with the text of model.firstRoot(), then a "treerows" line with the visible count and paging numbers. That covers only the root and some numbers. The rows themselves, their selection state, text fields and the new PartsPanel are not described at all. The probe struct on the test side is growing fields, properties and tree-row entries, so the probe has to write matching lines.

I want one line per visible row. The obvious prefix for that is "tree", but the root line already uses "tree ". A reader keyed on that prefix could not tell the two apart, so I am renaming the root line to "treeroot ". The parser that fills treeRoot needs the same change and I still need to check it. The row lines then read "tree <selected> <text>", taken from model.visibleItems() with model.isSelected(item). visibleItems now respects the tree's filter, so the probe reports exactly the rows the user sees, including after a filter is typed in. I am putting the text last because it can contain spaces, and the parser can then take the rest of the line.

For text fields I am adding describeFields. It walks all visible QLineEdit children and writes the rectangle using the existing rectText helper, then enabled, focused, and the text. The text goes last for the same reason. Reporting the rectangle lets the test driver's typeInField click into the field by index, in the order the probe lists them. The function runs for the frame and for dialogs, since a colour chooser or name prompt can hold a field too.

For the panel I am writing one "property " line per entry of panel->lines(), but only when frame.partsPanel() exists and is visible. A hidden panel should not report stale content. It is worth confirming that lines() is current at probe time. The frame refreshes it on framePresented and in updateCommandStates, so it probably is. The tree lookup guards each step, view, activeControl and treeView, and returns early when any is missing.

A test should pin down several things. The root still comes out as "treeroot". The row lines follow the filter and show selection after a click. A field's text and focus change after typeInField. The property lines disappear when the panel is hidden. A field text with spaces should also be parsed whole.